The script engine's tree evaluator still does more work than it should on several common shapes. Boolean chains of integer comparisons go through a separate node for each test. Float assignments to Double or Single variables pay for a separate conversion node. Passing a plain variable or a var parameter on by reference builds a full location every time. We want these shapes evaluated faster, with unchanged results.

This header declares the helpers the node files share. TIntCompare can test its operator only through Holds<O>, which needs the operator at compile time. The planned Boolean chain node keeps integer comparisons in place as terms, and there the operator is only known once the node is built. So I'm giving TIntCompare an always-inline Test that switches over O to the right Holds instantiation, with Ge as the default case. That keeps the templated fast path and needs no new virtual hop. The term then tests as if it were the comparison's own node. Tests should run a chain for every operator, including mixed terms and the shared-variable form.

Two other files need declarations from here. TakeFloatNarrowing peels a Double or Single conversion off a float expression and reports which one it was: 1 for Double, 2 for Single, 0 if there was none. The slot assignment can then round the value itself. If the result is 0, e has to stay as it was. RefVariable finds the slot of a var parameter read through its cell, so a call can copy that reference straight across. Tests should check Single rounding on assignment, and passing a var parameter on when its slot holds a reference and when it is still unbound.